Several test files each define their own way of comparing vectors, quaternions and poses within a tolerance, and this client test also defines gtest printers for the pose types. The copies differ in tolerance, in whether q and -q count as the same rotation, and in how failures read: some are matchers, some are strings of EXPECT_NEAR. Give the tests one shared set of pose comparisons, with the tolerance chosen at each call, so every test compares poses the same way and prints them the same way. Each test's current strictness should stay as it is.

Right now this client test defines PrintTo for Quaternion and Vector3 at global scope, so gtest can find them beside the types. It also defines two MATCHER_P matchers, QuaternionNear and VectorNear, which compare component by component with a fixed 1e-6f. Elsewhere, the pose test uses plain ExpectNear helpers at 1e-5f. The OpenVR test has an ExpectPoseNear built from seven EXPECT_NEARs at 1e-5f. The frame-submission test has its own PoseNear matcher at 1e-4f, and it accepts q or -q through the absolute value of the dot product. That makes four copies of the same idea with different tolerances and different failure output. The printers can only live in one test file, because a second non-inline copy in another test source would probably clash at link time.

I want one shared header that holds the printers, probably as inline definitions, and matchers for vectors, quaternions and whole poses, each taking a tolerance argument. Passing the tolerance keeps each file's current strictness. Here I add a local Tolerance of 1e-6f, and the pose test keeps its 1e-5f. The OpenVR test used a fixed 1e-5f. I'd like PoseNear to have a default there so that call site stays short, but the default's value still needs checking against that 1e-5f. The sign-insensitive comparison in the frame-submission test means something different: the same placement, whatever the quaternion's sign. I'll give it its own name, PlacementNear, instead of a flag on PoseNear, so that a reader knows which comparison is in force. Its looser 1e-4f has to carry over.

The call sites here pass braced lists such as VectorNear({0.1f, -0.2f, -0.6f}, Tolerance). A templated MATCHER_P can't deduce a type from a braced list, so the shared matchers probably need concrete Vector3, Quaternion and Pose parameters. QuaternionNear stays component-wise, so the test still depends on PitchThenYaw producing the same sign the client writes. That is the current behaviour, and it is stricter than PlacementNear on purpose. Failure descriptions should name the expected value and the tolerance, since the old matchers had empty descriptions.

Beyond this file, the pose test drops ExpectNear and can use PoseNear for whole poses. The OpenVR test drops ExpectPoseNear. The frame-submission test drops its local matcher for PlacementNear. A test should check that each matcher still passes the existing expectations at the existing tolerances, and that PlacementNear still accepts a negated quaternion while QuaternionNear rejects it.